The pick list always gets a title bar. When it drops down under a cell without a caption, that empty title bar covers the cell being typed in. A pick list with no caption should appear as a borderless drop-down. One with a caption should stay a floating titled window.

Right now setCaption in frmPickList is an inline override in the header that only calls setWindowTitle. So whatever the caption is, the window keeps its normal frame. The caption-less drop-down case is what hurts: its title bar sits over the cell. I want the caption to decide the frame. An empty caption means Qt::FramelessWindowHint is set, a non-empty one means it is cleared. That means moving setCaption out of line, with a comment in the header saying why.

The catch is that changing window flags in Qt recreates the native window, which hides the widget and can lose its place. So I check first whether the flag already matches and return early, which also avoids needless flicker on repeated calls. Before setWindowFlag I record isVisible() and geometry(). After it I restore the geometry and call show() only if the window was shown before. The title is always set whether or not the frame changes. A test should pin down the framelessness for empty and non-empty captions, that visibility and geometry survive a toggle, and that a hidden list stays hidden.